The storage services find the upload, download and disk image files through fixed paths like "../../upload.bin", relative to the working directory. A headless runner needs to point a run at a chosen directory, for example one holding its own disk0.bin. All data file locations should therefore come from one configurable place and not be hard-wired in each service.

Right now the upload and download threads each hold their own constexpr path. They retry open_upload on upload_path after every start_delay_s sleep, and they pass download_path to serve_download on each poll. The disk service keeps its own two-entry disk_paths table. The paths are baked in as "../../…", so the process only works when launched from exactly two levels below the files. A runner with a --dir option, whose disk0.bin becomes the image, cannot redirect them. I could add a path parameter to each service entry point, but these are pthread-style void*(void*) functions and disk_service takes only an int. So I will read from a shared data_file_paths object declared in storage/data_paths.h, passing .c_str() where the open functions want a const char*.

The disk service and the load_boot_image comment also need to point at the same header. The retry timing, the poll sleeps and the loop structure stay as they are. One thing still needs checking: data_file_paths has to be set before any service thread starts, because the threads read the strings with no locking. A test should run the runner in a temporary directory and confirm that it uses that directory's files.